Several database tests open the same way. Each one runs SQL statements to build its own database file, then connects to that same file in a separate step, and the file's name is written out twice. Where the two names fall out of step, a test quietly reads the wrong database. The setup also buries what the test is checking. I want each of these tests to state once which file it builds and what goes into it, and to get back a connected database. The checks themselves must not change.

Right now manyRecordsKeepTheirCells and the sixteen-byte edge test each call RunSql on Path of a name with a long block of SQL, then call Connected on Path of the same name. Connected returns nullptr when Connect fails, and the tests already guard on that with "db ?" before calling SQLSelect. The two steps always come as a pair, and the name is repeated. A test that edits one name and forgets the other still compiles and would probably pass or fail for the wrong reason.

I'll add a small protected helper next to Connected that takes a file name and the SQL, runs the SQL on Path(name), and returns Connected(Path(name)). It returns the same unique_ptr<Database> type, so the existing null guards and QVERIFY checks keep working unchanged. I'm keeping it a plain member helper rather than folding it into initTestCase. Each test wants its own file and its own data, and shared setup would couple the tests together. It also can't replace Connected, which other tests may call on files they don't build themselves. That needs a look before I touch anything else.

In the same pass, the record set's private aliases for the cell type and its values go away, and callers name RecordCell directly. This test file doesn't refer to those aliases either way. The tests should still pin down the same behaviour: 20000 records in the first test and 70001 in the edge test, with their cells reading back intact, and a failed build or connect showing up as a failed QVERIFY rather than a crash.